The simulated world used by the channel tests exposes everything as one flat set of methods on the world object: bundle resources, served files, media lengths, log records and the latest player all sit side by side. This makes it hard to see which part of the simulation a test relies on. The wanted outcome is for tests, fixtures and the command-line runner to reach each concern through its own grouped part of the world, with the same observable behaviour as today.

Today the ChannelTest fixture talks to sim::World directly. It calls setBundleResource for the packaged playlist, writeFile for its contents, setMediaLength for kA, kB and kC, logRecords in recordsSince and mark, and latestPlayer in currentUrl. Other tests do the same with runUntilIdle, advance, now, requests and pendingTimers, and the runner calls serve and serveOnce. The world already has a bundle() accessor that the runner uses through setRemotePlaylistAddress, so that pattern of grouped parts exists in the project. I am extending it across the whole world: bundle() for resources, network() for files, serving and requests, media() for lengths, players and boundary observers, log() for records, scheduler() for time and timers() for pending timers. The other option is to keep the flat methods as forwarding wrappers. I am not doing that, because two ways to do the same thing would keep the blurred surface I want to get rid of.

Every caller has to move at the same time. That covers this fixture, the playlist-fetch, queue-loading and channel tests, and the runner's serveRemote and run. The mapping is mechanical. What needs care is that writeFile belongs to network() rather than to a file-system part, and that boundaryObserverCount belongs to media(). recordsSince and mark have to read the same records vector as before, so indices stay valid. No new test is needed. The existing expectations on requests, timer selectors, fire times and log lines should pass unchanged, and that shows the behaviour is kept.